Sorting a file pane by a column always compares the cell text, case-insensitively. Numeric columns such as sizes, times, play times and bit rates therefore come out in the wrong order ("1,200 B" lands before "39 B"). These columns should sort by their values, and text columns should keep sorting as they do now.

Right now FilePane::sortRows fills a permutation and stable-sorts it with a lambda that calls QString::compare on the two rows' cells in the chosen column, using Qt::CaseInsensitive. It then flips the sign of the result for descending order. Because every column is compared as text, formatted numbers with thousands separators and unit suffixes sort character by character. I'll swap that single compare for a column-aware helper, CompareCells(col, a, b), in a new sortkeys header. The helper parses sizes, times, play times and bit rates into values and falls back to the case-insensitive text compare for everything else. That keeps sortRows generic and keeps the stable sort and the order handling as they are. The header comment on sortKey and sortRows has to drop "case-insensitive text" and describe value sorting.

For edge cases, an empty cell should sort before any value. Text that can't be parsed probably needs a defined fallback too. The test should extend the existing one: give the size cells "39 B", "1,200 B", "5 B" and "", sort ascending, and expect "", "5 B", "39 B", "1,200 B". The earlier assertions about stability and text order should still pass.